The randomized pass trial only checks that punches go missing, not that they appear twice. A kill or a replayed download could leave the same punch twice in a clock's output file or in the shared backup file, and the trial would still pass. The trial should count and report such duplicate lines.

Today runPassTrial checks, after the next pass, that every written punch is still there. It adds up lostAtEnd and keeps the larger of it and result.lost in result.lost. Nothing looks for the opposite fault: a punch written twice. That becomes more likely now that clearAfterDownload keeps the lines and drops the journal record when the clock answers with different punches. The next download then has no record telling it what was already written. I want the trial to measure duplicates too, so that keeping lines does not turn silently into writing them twice.

For each of the two clock outputs and for BACKUP.MIR, I read the lines and key each one with keyOfLine. I count how often each key occurs and add n − 1 per key to result.duplicateLines. I count per file, not across files, because the backup shares punches from both clocks, so a punch appearing in two files is expected. Lines that yield no key are skipped. duplicateLines is a new field on TrialResult, and whatever aggregates trial results probably needs to report it.